Several source files have lines longer than the project's column limit, such as one-line function definitions in the blitters and long expectations in the blit tests. The formatting check flags them, and they are hard to read in side-by-side review. The code should match the formatter's output, with no change in behaviour.

In this blitter file, two definitions are written on a single line: the `expand` helper, which ORs together the two halves of the colour lookup table, and `blit_16_to_15`, which forwards to `blit_dirty_rows` with a pixel size of 2 and `row_16_to_15`. Each runs past the column width, probably a limit of about 100. The same problem appears in the 32-bit blitters, the SSE2 row functions, the Allegro benchmark helpers and the `BlitExamples` tests. I'll let the formatter reflow every affected file rather than break lines by hand, so the style stays consistent and the next formatting run makes no further changes.

This is whitespace only. Each function body keeps the same expression and the same arguments, so no behaviour changes and I add no tests. The existing blit conversion tests should still pass as they are. The formatter check should report nothing for these files, and that is what confirms the work.